The VST3 host tests load the built Tessarin.vst3 and check audio and state. Nothing checks the product's editor as a host sees it. We need coverage that a host opening the plug-in gets Tessarin's own window at its default 1100 × 600, not a generic parameter list. The view should report that it can be resized. Sizes a host proposes outside the window's limits should be brought back inside them. A resize should take effect. Closing the view should leave the chosen size in the user's settings file, so the window reopens at the size the user last gave it.

The host test file drives Tessarin.vst3 through JUCE's own VST3 hosting: it creates an instance, prepares it for stereo, processes buffers, and moves display state into a fresh instance. None of it touches the editor. I can get some coverage through that same path: createEditorIfNeeded on the hosted instance gives back the framework's host window. Its width and height should match the plug-in's editor at 1100 by 600 if the product's editor is really the one exposed. While that window is open I also push a sine block through, so the views receive audio with the window up.

Resizing is where the framework path stops helping. As I understand it, its host window only resizes the plug-in view once it sits on a real screen. In a headless test, asking it for a new size would tell me nothing about the plug-in's own handling. So I drive the view the way a host's window code does, through the VST3 interfaces directly. Defining JUCE_VST3HEADERS_INCLUDE_HEADERS_ONLY before including juce_VST3Headers.h gives me the Steinberg types without pulling in the implementation a second time.

I'll add a small helper class for that. It opens the bundle's Contents/x86_64-linux/Tessarin.so and looks up GetPluginFactory. It walks the classes to find the audio-effect component and the controller, creates and initializes both with no host context, and connects their IConnectionPoints both ways, as a host would. Then it asks the controller for the editor view. The destructor undoes everything in reverse order, each step guarded by a null check: release the view, disconnect, release the points, terminate and release the controller and then the component, and finally the factory. The constructor returns early on any failure and leaves view null, so the test's ASSERT_NE on the view catches a broken setup cleanly and doesn't crash. The binary path is Linux-only. That matches where these tests run, but it is worth noting.

On the view itself I want to pin down several things. getSize reports 1100×600 and canResize returns true. checkSizeConstraint clamps: 500×300 comes back as 1100×600, 1300×700 stays as it is, and 4000×3000 comes back as 2200×1200. That means the editor's limits run from the default size up to twice it. After onSize with 1300×700, getSize reports the new size. I release the view in the test itself and null the helper's pointer so it isn't released twice.

The last check is persistence. Closing should store the size the host gave. A small reader parses SettingsStore::getSettingsFile, finds the value elements by their name attribute and returns val. I expect editorWidth to read "1300" and editorHeight "700". This relies on the editor writing those keys when it is destroyed, and on the fixture pointing the settings at an isolated location. The benchmark's BenchHome redirects HOME for the same reason, and I should confirm the host fixture does the same so the test never touches real user settings.

The new includes need <cstring> for strcmp and memcpy. That is probably already available through the JUCE headers, but I'll check. No product code changes are needed for the test itself, provided the editor's restoreWindowSize and its size saving already behave as I've described.